On the direct path between processes, each process in an all-reduce takes a fixed share of the work and then waits for the slowest one, so one busy or slow process holds up the whole clique. Faster processes should keep taking more of the remaining work until none is left. Sharing the work this way must never lose a piece or do one twice, over many calls in a row, in place and out of place, with reduce-scatters and all-gathers run between the all-reduces. Results have to stay exact throughout.

Today a direct all-reduce gives each process a fixed slice of the buffer. The words swapped first are four header words (kind, type, operation, count) and then `per_rank` words for each rank, and `SwapWords` has that 4 written into it. I want processes to pull units from a shared counter instead, so a process that finishes early takes the next unit rather than waiting.

The counter is one word in a small memory file owned by the first member process and mapped by the others, reached the same way `Link::Map` reaches peer files. I am moving the open-and-mmap through `/proc/<pid>/fd/<fd>` into `MapPeerFile` so both can use it. The header has to carry where that file lives, so `SwapWords` takes a `head` size and `DirectReduction` declares `kHeadWords = 6`. I am not resetting the counter between calls, which would need one more round of agreement. It only grows: call k hands out tickets [claims_base, claims_base + units), and each process draws one ticket past the end before it stops. Every process can then work out the next base without talking to the others. If any process gets that bookkeeping wrong, the next call reads a wrong range. In `~Link` I unmap the word and close the owner's file. I am also letting waits yield before they sleep when the clique has no more ranks than the host has cores.

The edge cases are a count of zero (no units, though each process still draws its extra ticket), a single element, exactly one 128 KiB unit, a count one short of the full size, and a trailing partial unit. A reduce-scatter or an all-gather must leave the counter alone.

The test runs two processes through those counts twice, in place and out of place, with a reduce-scatter and an all-gather after each count. The inputs change with every call, so a stale or shifted range shows up. In place, a unit done twice sums an already reduced value again, so it fails even when out of place would hide it. The largest size has to be big enough for the peer to map. The test reports how many elements are wrong and where the first one is.